The stand-alone plug-in test file has become hard to read and carries more than its header promises. The output-channel test repeats the same set-channel, send, check pattern again and again. The file also holds a host-answers test and a threaded mutex test that waits on a 50 ms sleep. I want the file limited to MIDI output with its channel rewrite, system exclusive, and the main window's resize with the editor. Each channel case should be one readable row with the same full check. That makes the file quicker to run and to extend.

Today `OutputChannelIsForcedOnChannelMessagesOnly` starts with `channel` at 10 and sends four messages in one batch. It asserts the count is 4 and checks each. It then changes `channel` to 0, 16, 1 and 17 in turn. Each time it sends one message and checks only `out.at(0)`. So those later steps would pass even if extra messages went out. The data is the interesting part: setting, input message, expected bytes. The code around it is noise, and it is easy to get a step subtly wrong.

I'll turn it into a table of cases, each holding the setting, the `IMidiMsg` and the expected `Bytes`. The test builds one `TestPlug` pointing at `channel` and loops over the table. For each row it assigns the setting and compares `Send(plug, {c.msg})` against a vector holding just the expected bytes. That keeps the point that the setting is read at every message, since the same plug sees a new value before each send. Comparing whole vectors also pins the count to exactly one for every case, which the old `at(0)` checks did not. I stream `c.setting` into the failure message so a broken row is identifiable.

Every old expectation carries over. Setting 10 rewrites note-on 0x90 to 0x99, pitch bend 0xE5 to 0xE9, and program change 0xC3 to 0xC9 with a zero third byte. System message 0xFA passes through as three bytes. Setting 0 leaves the channel alone, 16 maps to 0x8F, and 1 maps 0xBF to 0xB0. Setting 17, from a broken settings file, must leave 0x92 untouched. The initial value of `channel` no longer matters because every row sets it, so I start it at 0. One thing is lost: the old first step sent four messages in a single batch, and the table sends one at a time. I accept that, but I should look at whether batching is covered elsewhere before calling it fine.

The `FixedHostAnswersAndSetUp` test and the `SlowPlug`/`ProcessingHoldsThePluginMutex` test go out of this file. The mutex test spins threads, yields and sleeps 50 ms to show the lock is held. That is slow and timing-dependent for a file meant to cover MIDI output and window resize. I still need to check whether the host answers (tempo 120, block size 1024, host version 0x10000, `kAPISA`) and mutex-held processing are pinned by another test. If they are not, I should keep them somewhere rather than lose the coverage.

With those tests gone, `<atomic>` and `<thread>` have no users, and the header comment drops the mention of host answers and the mutex. The section comment before the main-window tests also goes. `<gtk/gtk.h>` is probably unused by the remaining resize tests, but only a build will confirm it, so I'll compile before trusting that. `<memory>`, `<RtMidi.h>` and the test support header stay.

The MIDI tests on the JACK side are being tidied the same way. Port choices are built by a helper, and the virtual-port test is folded into the choices test. I'll keep this file's style consistent with that: data-driven rows and whole-vector comparisons.